Quillet has two problems with where and what it reads. When it is started in a folder whose name is not valid text, such as "café" written in Latin-1, it does not reliably find tasks.txt there. When a tasks.txt holds ordinary notes and not tasks, nothing stops a later save from overwriting them. The program should find its file in any folder it can enter. It should refuse a file that is plainly not a task file and leave it untouched. Every refusal should name the full file path and, with no display, end with a failure status.

Today the task file is reached through `taskFilePath()`, a QString, and `loadTasks` takes that text as its default path. A folder name made of Latin-1 bytes does not survive the trip into a QString and back, so the program can look in the wrong place or fail to open a file that is right beside it. The fix in the store is to hold the starting folder open and reach the file through it, keeping the path text for messages only. My part here is to make the program-level tests demand that.

For the new test, `AFolderWhoseNameIsNotTextIsFound`, I cannot build the folder through Qt, because Qt cannot hold the name. I create it with `::mkdir` on `QFile::encodeName(dir.path()) + "/caf\xE9"` and write the task file with `fopen`/`fwrite`. For the same reason I cannot pass the folder to `setWorkingDirectory`. Instead I start `/bin/sh` in the temp dir and let it `cd` into `$(printf 'caf\351')` before exec'ing `QUILLET_BINARY`, so the program starts in that folder. Run without a display, the task due today has to appear on stdout as exactly "Now, for Me, due December 08/26 at 9:05:00 AM: Today!" with exit code 0. Afterwards I unlink the file and rmdir the folder, because the temp dir's own cleanup works by QString.

The notes case belongs in `RefusedFile`, which already checks that a refused file keeps its bytes. I add a "Notes" case with two plain lines and the reason "is not a Quillet task file". The store decides this from whether any line was a section header or a known key, so a blank file still counts as empty and not as refused. That split is worth keeping in mind, but `EmptyFileEndsAtOnce` already covers the empty side.

Two checks in `RefusedFile` get stricter. The message must now contain the whole encoded path from `tasksPath()`, not just "tasks.txt", because a bare file name does not tell the user which folder is meant. The test also has to cover the run without a display. I remove `QT_QPA_PLATFORM` from `env`, start a second process through the existing `start` helper with `false`, and expect exit code 1 with the same reason on stderr. Both runs have to come before the permissions are restored and the bytes are compared. That way the Unreadable case stays unreadable for both, and the final check proves neither run touched the file.

The `start` helper's second argument and what it does with `env` probably need a look, to be sure the display-less run really has no platform set. It would also help to confirm that the exit-status path in the program maps every refusal, including the new one, to 1 and not to a crash or 0.